The help screen still shows English text when the program runs in another language, Spanish for instance. This covers the title, the Print, Save as PDF and Close buttons, the save dialog's caption and file filter, the message shown when a web page cannot be opened, and the message shown when the PDF cannot be written. The rest of the interface is being made translatable, so this screen now stands out as the odd one out. It should show its captions and messages in the user's language, the same way the other screens do.

Today `HelpScreen` builds all its visible text from fixed strings. The title and the print and close captions come from the `names` struct and pass through `qs(...)`, which only converts them. "Save as PDF" and "PDF files (*.pdf)" are `QStringLiteral`s. The web-page failure message is put together by concatenating a literal with the URL. The PDF failure text is a namespace-scope `const QString kPdfFailed`, set up once at static initialisation. None of this goes through the translator, so the help screen stays English whatever language is loaded. The other screens are being moved to `Tr::tr(...)`, and this one has to follow.

For the literals the fix is simple: wrap each one in `Tr::tr`. The captions coming from `names` are `const char*` values, so `Tr::tr(names.title)` and the like will look them up at run time. That only produces translated text if those source strings are also collected into the translation catalogue. Probably they are marked with `QT_TRANSLATE_NOOP` where the names table is defined, the same way the print preview marks `kSaveFailed`, but I still need to check that. The web-page message should stop concatenating. Written as one string with a `%1` placeholder, it gives translators the whole sentence and lets them put the URL wherever their grammar needs it.

`kPdfFailed` needs a different treatment. A global `QString` built with `tr` would run before any translator is installed, so it would freeze the English text. I could copy the print preview and keep a `const char*` marked with `QT_TRANSLATE_NOOP`, then call `Tr::tr` at the point of use. Turning it into a small function, `pdfFailed()`, that returns `Tr::tr(...)` is just as correct and keeps a literal directly inside the `tr` call, so lupdate picks it up without any marker. Either way the `%1` placeholder stays and gets `.arg` with the native-separator path, exactly as before.

Some strings do not change. Object names such as "LabelTitle" and "PageHelp" are not user-visible text, and the ".pdf" suffix check is file-name logic, so translating them would break things. The PDF folder path also keeps its plain conversion, because it is data, not a caption. The `\n` breaks inside the messages have to stay in the source strings so that translations keep the same layout.

For testing, the new English-caption check, which scans a window's visible text for known English words, should run on the help screen with the Spanish catalogue loaded. It should report nothing for the title and buttons, which contain words such as "Save", "Print" and "Close". I'd also like a check that the PDF-failure and web-page messages come back translated and still contain the substituted path or URL.